A bypassing-operation list that mixes calendar dates with time-step numbers now stops the run with an error. Instead, the whole list should run either on dates or on step numbers, whichever its first start value uses. The checks and warnings that follow should apply as usual, not a refusal.

BYPCHK already decides `dated` from `isDate(e.BPDATS(1))`. It then loops over every operation and calls prtStop with "BYPASSING OPERATIONS MIX DATES AND TIME STEP NUMBERS" as soon as one entry disagrees. The wanted behaviour is that the first start value governs the whole list. So I drop that loop and keep the single `dated` decision, with a short comment saying the first value decides. I don't convert the odd entries. The rest of BYPCHK already reasons from `dated`, so each later entry is read in that mode.

Edge cases follow from this. A dated list with step-number entries such as 5 and 10 makes those entries compare as dates far before the start. They should then draw the existing warnings that the operation starts and ends before the simulation has started. The check that step-number lists are refused under DTADAPT = 1 stays as it is. The mixed-schedule test has to become one that expects those two warnings, no console error, and QBP(2) at 1.0.